Choosing which kinds of phrases a scan picks up means passing a bare byte today: the caller ORs together loose constants or writes magic numbers like 7, 3 or 2 in tests and calls. Nothing keeps a stray integer out of the signature, and a reader cannot tell what "2" asks for. The selection of phrase kinds should be a named type of its own. Plain text, image alt text, content values, none, all kinds and the default should be spelled by name at every load and scan. Every existing combination of kinds must still be expressible, so that fuzz tests can still walk all of them.

Today the scan header defines four loose constants, kTagPlainText, kTagImageAlt, kTagContent and kDefaultTags, all std::uint8_t. ExtractPhrases and ScanAttribute take a std::uint8_t tags. Probably TDocument::LoadBytes does too, since tests pass 7, 3 and kDefaultTags to it. The anchor tests in this file carry a `std::uint8_t tags = 7` default in TAnchorCase and pass a literal 2 for "attributes only". Only the case's name tells a reader that 2 means image alt alone, and nothing tells that 7 means every kind. Any integer compiles, so a wrong or misread literal is accepted without complaint.

I will move the selection into its own header, core/tags.h, as a scoped enum TTags. It will have the named values None, Content, ImageAlt, AllKinds and Default, with plain text among them. The scan header includes tags.h and drops the old constants. I could just rename the constants and keep the integer parameter, but that leaves the signatures as open as before. A scoped enum makes the compiler reject a bare number. The fuzz test still needs to walk all eight combinations, so it converts an explicit counter with TTags(bits). That means the underlying values have to stay the same bit patterns as before, and TTags(bits) must be well-defined for every value from 0 to 7. Combining kinds by OR needs an operator on the enum, probably defined in the new header. The scanner's internal bit tests then need a helper or a cast, and that still needs a look.

In this file the changes are small. The Anchored helper takes TTags. TAnchorCase defaults to TTags::AllKinds, which takes the place of the 7. The "attributes only" case uses TTags::ImageAlt. The replacement test loads with TTags::Default. The large-page test replaces the three-way OR of plain text, image alt and content with TTags::AllKinds. The scan-case table, the fuzz regressions and the ScanAttribute and ExtractPhrases declarations change the same way. Document loading and any other caller will have to follow.

The tests should pin down that the behaviour stays the same. Each named value has to select exactly the kinds its old number did. In particular Default must still mean plain text plus image alt, so the page with a title keeps its four phrases. The fuzz loop over all eight values keeps every combination covered, None included.